The engine-list save test tries to cover two failure causes in one body: a full disk and a folder the user may not write. For the full disk it changes a process-wide file-size limit and ignores a signal for the whole test binary. That makes the test hard to read and able to disturb unrelated writes. I want one plain test that checks a save into a read-only folder. It should confirm that the user gets an error box naming the file and saying it could not be saved, and that the old engines.lst stays exactly as it was.

Right now `ASaveThatCannotWriteSaysSoAndKeepsTheOldFile` writes "Lycos\r\n" to engines.lst and then loops over a `fullDisk` flag. On the full-disk pass it lowers `RLIMIT_FSIZE` to zero with `setrlimit` and sets `SIGXFSZ` to `SIG_IGN`. On the other pass it strips owner, group and others write bits from `programFolder`, and if it runs as root it drops to uid 65534. After `OnSave` it restores the limit, the signal handler and the permissions. Then it checks the message box text, the error icon, the unchanged file contents, and that the folder holds exactly one entry.

The trouble is the full-disk half. A resource limit and a signal disposition belong to the whole process, not to the code under test. Anything else in the binary that writes while the limit is zero is affected too, such as the test framework's own output, wx logging, or helper threads. The restore also happens only if nothing in between bails out. The loop, `SCOPED_TRACE` and the shared setup make one test do two jobs, so a failure is harder to read. The read-only folder is the case a user actually meets, and it exercises the same error path: the write fails, the box appears, and the old file survives. So I am dropping the full-disk simulation and keeping a single straight-line test named after the read-only case. With it go the `<csignal>` and `<sys/resource.h>` includes, which were there only for that.

For the permissions I remove just `owner_write`. The test normally runs as the folder's owner, so that alone makes the folder unwritable. When running as root, the existing switch to uid 65534 stays, since the super-user ignores permission bits. That case probably depends on the temporary folder not granting write to others, which still needs a look. Restoring with `owner_all` afterwards stays as before. The `ASSERT_EQ(seteuid(0), 0)` remains inside braces so the macro's hidden `if` does not misbind.

I am also dropping the "no leftovers" check that counted directory entries. In a folder the process cannot write, no temporary file can be created in the first place. That makes the check say little here, and it tied the test to how the save is implemented rather than to what the user sees. The assertions that matter remain:
- the message contains the full path of engines.lst;
- the message contains "could not be saved";
- the style carries `wxICON_ERROR`;
- `ReadFile()` still returns "Lycos\r\n" byte for byte.

The comment above the test shrinks to say exactly that. No production code changes. This fits the surrounding cleanup, where other tests are being cut down or merged into fewer, clearer ones.